The till's own working files, such as the sale in progress, are opened by name, and any link or other odd entry under that name is followed. If a link, a folder or a pipe sits where SALE.NEW should be, the recovery step that mends an interrupted sale can read, append to or cut back some other file entirely. These files should only ever be handled as plain regular files in place. Anything else under the name should be refused and its target left untouched. A missing file should still be created when appending. Every other caller should behave as it does today.

Today AppendDurably opens the path with O_WRONLY | O_APPEND. If that fails with ENOENT it opens again with O_CREAT and marks the file as new, so that the folder gets synced too. CutFileBack opens with O_WRONLY, truncates, fsyncs and closes. Both use plain ::open, which follows a symbolic link. On the reading side, ReadEverything also uses plain ::open. ReadInterruptedSale decides whether a sale exists with std::filesystem::exists, which follows links as well. MendLastLine then appends an empty line, reads the file and cuts it back through these general calls. So a link under SALE.NEW sends the read, the append or the truncation to whatever it points at. A dangling link could even make the O_CREAT retry create its target.

I don't want to change AppendLine, AppendLines or CutFileBack themselves. Other callers may rely on them working on any path. Instead I'll give AppendDurably a bool own_file and route both opens through a small OpenForWriting helper. For own files it calls OpenOwnFile from own_files.h, which reports its reason through an error_code pointer. For everything else it keeps the old ::open with O_CLOEXEC and kNewFileMode, capturing LastError. The existing public functions pass false, so their behaviour stays the same. AppendLinesToOwnFile and CutOwnFileBack pass true. The truncation moves into a shared CutBackTo so the two cut-back entry points don't duplicate it.

The retry needs care once errno is no longer read directly. The first open now yields an error_code, and I compare it against std::errc::no_such_file_or_directory. Then I clear it before the O_CREAT attempt and return whatever the last attempt reports. A dangling link must not be seen as "missing" and then created through. I'm counting on OpenOwnFile refusing the link rather than reporting ENOENT, or refusing it when O_CREAT is set. A FIFO is another trap: opening it for writing with no reader could block. OpenOwnFile probably guards against that, but I should confirm it and the test will exercise it.

Reading needs the same split. ReadEverything gets an own_file default argument, and a ReadOwnFile entry point sits next to ReadAll. Then ReadInterruptedSale asks OwnEntryAt what is under the name. For kNone it returns the empty sale, as it does now. For a folder or any other kind of entry it reports the file as unreadable ("it is no regular file") without opening it, so the target is never touched. MendLastLine switches to AppendLinesToOwnFile with a single empty line, and to ReadOwnFile and CutOwnFileBack. WriteFileAtomically for the set-aside copy stays as it is. Other places that touch till-owned files probably deserve the same treatment later, but that needs a separate look.

The header gets short comments for the three new calls. They should say that a link or anything but a regular file is refused and never followed, and that a missing file is made on append.

The test should build a scratch root with an outside folder and an outside note file. Then, in turn, it places a link to that file, a link to the folder, a dangling link, a pipe and a real folder under SALE.NEW. For each one it should check five things: OwnEntryAt gives the expected kind (kOther or kFolder), IsOwnFile is false, and read, append and cut all fail. After each case the note must still read "do not touch", the dangling target must not exist and the outside folder must still be empty. Finally, for a fresh regular file, the test should show that appending creates it, reading returns exactly the line plus CR LF, and cutting back to 4 bytes leaves "\"1\",".